When the final shutdown happens at the process's end, the tracking variants stay in the allocator dispatch table. Libraries finalised after ours still allocate and free through that table. Those late calls keep paying for tracking and keep touching tracking state after the report has already been written. Tracking should stop for good at that point. Every later call should go to the plain default entries and cost what an untracked call costs. The switch must be made while other threads may still be calling through the table.

Today, `install_tracking_entries` takes `Tarvex::my_func_table` and writes eleven slots one by one with `set_slot`: `std_alloc`, `std_free`, the fast and aligned pairs, the three mem-track entries, `dbg_fill` and `inc_counter`. It never writes `std_size`, so slot 2 keeps its default. Nothing ever puts the defaults back. Once back-trace mode installs tracking, it stays installed for the life of the process.

I need the reverse operation for the process-end shutdown path. I could copy the eleven `set_slot` calls and swap in the `default_*` names. That gives two long lists that must stay in step, and a slot added later could easily be missed in one of them.

Instead, I'll write one local helper that takes a `Tarvex::FuncTable` of occupants and writes every slot from it. Install and uninstall then differ only in the table they pass. The helper also writes `std_size`, with `default_std_size` in both tables, so slot 2 still ends up holding its default. I won't copy the whole table in one assignment. Other threads call through it meanwhile, so each slot has to change by its own atomic `set_slot`.

Both tables are built with brace initialisation, which is positional. Their order has to match the member order of `FuncTable` exactly: std_alloc, std_free, std_size, fast_alloc, fast_free, aligned_alloc, aligned_free, the three mem-track entries, dbg_fill, inc_counter. I must check this against the struct's declaration, because a swap there would still compile.

There is a window while the slots change over. A block allocated by a tracked variant may be freed by the default free after the switch. I still need to confirm that the default entries accept such blocks.

The new function also needs a declaration in the header, and the header comment should stop saying start-up is the only caller. The shutdown code calls it once the count returns to 0 at the process's end, after the leak report and the timeline are done. After that, init and shutdown should do nothing, so tracking is never installed again.

A test should check that after that final shutdown every slot holds its default. It should also check that an allocation and a free made afterwards still work and are not recorded as tracked.